The pile-group calculation gives different numbers depending on the floating-point rounding mode the caller happens to be in. A host that runs with upward or toward-zero rounding gets results that do not match a normal run, and the caller's mode should still be restored afterwards. Also, the list of per-pile result tables is repeated by hand in the reset code, the JSON printer and the tests. A table added to one copy but not the others would silently be missed.

CalcPileGroup calls feholdexcept, which saves the caller's environment, clears the flags and masks the traps, then runs the pipeline and restores everything with fesetenv. feholdexcept does not touch the rounding direction, though. Whatever mode the caller set stays in force for the whole calculation, so stiffnesses, the solve and the stress checks all round in that direction. The fix is one fesetround(FE_TONEAREST) right after feholdexcept; the existing fesetenv(&callerEnv) still hands back the caller's rounding along with the rest. I prefer this to switching to a default environment wholesale, because I want to keep exactly the trap masking that feholdexcept gives. I'll also reword the comment so it says the rounding is fixed too. A test should set FE_UPWARD, run a project, check the tables match a round-to-nearest run bit for bit, and check that fegetround() afterwards is still FE_UPWARD.

ForgetProgress builds its own array of the 36 table pointers to zero each computed count. The same list of names appears in PrintJson and in the test helper that checks computed slots are finite. I'll move that list next to CalcResults as one name/member-pointer table of the 32 per-pile tables, in record order, and have all three places iterate over it. SinCaAllow and CheckRatio are arrays per grade, so each user loops g from kSKK400 to kSKK490 for those separately. PrintJson relies on the list being in schema order, which it keeps.